The frame header is passed around as eight loose floats. The person stream builds an eight-float array, and the cutout stream has its own face-and-held header type. Header writing should take one named, typed header shared by every frame stream, so the face and held boxes can't be misordered.

Right now headerBytes takes a reference to an array of eight floats. frameStep receives a std::array<float, 8> from its analyse callback, copies it into a raw float[8], and only then calls headerBytes. The cutout side already has a CutoutHeader with face and held arrays of four, so the same data lives in two shapes, and which half means what is carried only by position. I'll move a FrameHeader struct (face and held, four floats each) into frame_io.h. headerBytes will take it and flatten it itself, face first and then held, so the bytes come out in the same order. The callback returns FrameHeader, and the person stream returns a default one, which is all zero.

One thing to note is that the defaults change. CutoutHeader set both boxes to -1, while the shared struct zero-initialises them. cutoutAnalyse probably needs a look to check that it still fills in what it means to. The header test should build a FrameHeader directly. It should pin the total size at 32 bytes and check that -1 then 0.5 encode as little-endian floats at the start.